Every platform entry point in the emulated machine (register I/O, PCI, mixer, exec-style library calls) repeats the same prologue: fetch the global machine, take its mutex, then do the work. Each of the dozens of call sites spells this out by hand, and they already disagree in form, with some using a lock_guard and one using a unique_lock. Any per-call bookkeeping the machine needs has to be copied into every site. I want one shared way to enter a platform call, used the same way in every file, so entry behaviour lives in one place.

Right now each function in this file (ReadRegister8, WriteRegister8, WriteRegister32, MemoryBarrier) opens by calling TheMachine() and taking a std::lock_guard on m.lock. The rest of the body then works through the reference m: Decode, Trace and the device accessors. The same two lines appear in the PCI, mixer and library files. RemPciIntServer is the odd one out because it holds a std::unique_lock, probably so it can release the lock around a callback. The boilerplate works, but nothing ties the sites together, so any change to how a call enters the machine means editing every function.

I plan to add a small RAII object, machine::PlatformCall, in a new machine/call.h header. It will expose the machine as `m` and the held lock as `lock`, a std::unique_lock, so the RemPciIntServer case fits too. Each entry point will then declare a PlatformCall and bind `machine::Machine& m = call.m`, which leaves the bodies untouched. I'd rather do this than keep lock_guard and wrap only TheMachine(), because the lock and the lookup belong together. A single object also gives one place to add entry checks later. With this in place the file-level `using machine::TheMachine` is no longer needed. The other files also pull in machine/dispatch.h, probably for what that header provides (CheckTaskContext or similar). This file doesn't call CheckTaskContext, so it only needs call.h.

One thing to watch: the object must lock in its constructor and unlock on destruction, exactly as the guards do now. Otherwise a function like ReadRegister8, which returns a computed value, could read device state unlocked. Tests should check that register reads of unclaimed addresses still return 0xFF, that io_write and barrier traces are unchanged, and that concurrent calls still serialize.